Matrix4::Multiply documents that its output may be the left operand or the right one, and the test checks both of those cases bit for bit. Squaring a matrix in place, where the same matrix is the left operand, the right operand and the output, is neither promised nor tested. Callers want to write m.Multiply(m, m) and rely on it. The documented contract should cover that case, and the test should check that the result is bit-identical to the plain ordered sum of a × a.

Today the product test builds `expected` inline from `a` and `b` with the documented summation order, ((a0 b0 + a1 b1) + a2 b2) + a3 b3. It then compares three results against it: the product written into a separate matrix, written into `a`'s copy, and written into `b`'s copy. The case where the output is both operands at once is missing. Its expected value is a × a, not a × b, so a single inline `expected` no longer fits.

I'm turning the reference loop into a small lambda taking two matrices, so I can produce both `expected` and `expectedSquare` with exactly the same ordered sums. I'm adding `intoAll`, a copy of `a` that multiplies itself into itself. The comparison loop then picks the square as its reference when the result is `intoAll`. The check stays on bit patterns via bit_cast, because the contract is bit-for-bit agreement with the plain loop, not closeness.

The SSE path loads all four rows of `b` into registers before it stores anything. Each stored row of `out` depends only on the same row of `this`. So full aliasing probably already works there, but I still need to confirm that the scalar fallback reads everything it needs before it writes. The header comment should then say that out may be this, b or both. While I'm there, I'm rewording the pshufd remark so that it claims that the row of `a` is loaded once and spread with no copies, and drops the "about a fifth" figure. The random trials already in the test cover the new case without further setup.